When automatic routing runs with matching groups, each group's report is produced right after its routes are length-matched. If one of those matched routes then fails when the routes are built into the component, the report still says the group was handled. The user is told the lengths are matched when a member route does not exist. Such a group's report should say it was not handled and should explain which route in the group failed to build and why, so users can trust the reports and find the failing net.

At present `match_route_groups` works through each matching group. It collects the group's result positions into `nets`, calls `ostra::match_groups`, and appends one report dictionary per group. `route_auto_function` then calls `builder.build_routes` and `ostra::report_built_routes`, and after that nothing revisits the reports. So a route that matched but failed to build leaves its group's report unchanged. The reports describe the state at matching time, not the final result.

I want `match_route_groups` to return, through an out-parameter, the positions it resolved for each group, in the group's route order. It clears the parameter first, then pushes each group's `nets` just before matching that group, so entry g lines up with report g. I don't want to re-resolve positions from net keys afterwards, because the lookup is already done inside `match_route_groups`. A separate function, `note_unbuilt_routes`, runs after the build. For each group it flags a route only if that route had a route when matching happened and the built result is not a success. Routes that never had a route were already dealt with at matching time and should not be reported twice. To know which routes had a route, the caller records `success` for each entry of `result.routes` before `report_built_routes` runs. For each flagged route the function adds "rK: its route could not be built: " plus the failure message, where K is the route's index within the group. It adds this to any existing "notes" text, joining with "; ", and sets "handled" to false. Out-of-range indices are skipped rather than trusted. A missing report or a UTF-8 failure returns false, and the caller returns null.

The header declaration and the caller both need the new argument, and any other callers of `match_route_groups` need a look. A test should cause a matched route to fail at build time. It should check that the group's report shows handled false and carries the rK note after any earlier notes, and that groups whose routes built keep their reports unchanged.